Running out of memory while saving a building is handled by a special case that only covers encoding the file, and its message is unlike what other actions will report. Any action that runs short of memory should fail the same way, with one message that names what the user was doing, for example saving a particular file. An existing file of the chosen name must be left untouched.

Today `WriteBuildingToFile` wraps `EncodeBuildingFile` in its own try/catch for `std::bad_alloc`. It shows `NoMemoryToSaveMessage(path)` and returns false. Loading and building allocation are moving to a different pattern. Work is staged off to the side, put in place with swaps that cannot fail, and a shortage of memory is left to propagate to a common handler for the user action. Keeping a private catch in the save path would give saving a different message from everything else. So I drop the catch and let the exception go up. The encode-first ordering still matters, because nothing is created until the whole file is encoded. A failure then leaves an earlier file of that name intact, and I state that in a comment so nobody reorders it.

For the common handler to say what failed, `SaveBuilding` names the running action "save " plus the file name part. I do this right after the user picks a file and before the schematic branch, so schematic export is covered too. A cancelled dialog names nothing. `NoMemoryToSaveMessage` may now be unused and needs a look. The new includes bring in `UserAction.h`, and I should check what this file needs from `TexturePackLoader.h`. A test should force an allocation failure during encoding and then check two things. The existing file must stay byte-identical, and the reported action must name "save" with the chosen file, for both text and schematic saves.